The helper that turns a 4-byte stored pixel (blue, green, red, then the transparency byte) into a CVT_COLOR word is copied by hand into more than one source file. The alpha code also has its own copy of the reverse writer. Copies like these can drift apart. The goal is one shared definition of the pixel byte order that every user relies on, with the output unchanged.

This writer file has a local inline Word that builds the colour from px[2] as the low byte, px[1] next, px[0] in bits 16–23 and px[3] in the top byte. ColorRows calls it for each pixel before the colour goes through pfColor2Index. The alpha file holds an identical Word plus a matching PutWord. If one copy changed and the others did not, the reader and the writers would disagree about the byte layout without any warning. I move the pair into one header that both files include, with CvtPixel_ names so they don't clash with this file's PutWord(std::string&, ...) serializer, which stays as it is. The shared functions must keep exactly the same shifts.

Only the call in ColorRows changes here. Any other file that still has a private copy probably needs the same swap. A test should pin down the byte order on both sides: it should check that CvtPixel_Word and CvtPixel_PutWord round-trip a value with distinct bytes in every position, so a swapped red and blue would fail. It should also check that the encoded colour rows come out byte-identical to before.